The help for `quorvel config` carries a hand-written list of every driver's keys, ranges and choices (elcom, elzab, posnet). It drifts out of date whenever a plug-in changes. Nothing checks that a driver's documented defaults match what it actually writes. Unknown keys and bad values are also only refused by the plug-in itself. Each non-test driver plug-in should describe its own models and configuration keys. The help and the value checks should come from that, and the contract test should fail when a description is missing, inconsistent, or disagrees with what the plug-in prints on its own.

Today the plugin contract test checks each built `.so` against a set of required and optional C entry points. For real drivers, as opposed to `quorvel_test_*` ones, the only extra requirement is `kConfigText`. The config command's help hard-codes the keys of each known driver. That text can disagree with the plug-ins, and a new driver gets no help at all. The cause is that the knowledge lives in the host, not in the driver.

I want each driver to export a description under `kDriverDescription`. The host reads it through a catalog (`descriptionOf`, `descriptionProblems`, `checkSettings`) and builds the help from it. That means the contract test has to add `kDriverDescription` to the required symbols for non-test plug-ins, next to `kConfigText`. Test plug-ins are still left out of that insertion, so they are not held to this. I load the module with `inspectModule`, which only maps it, because the catalog reads descriptions without running handlers. The test should do the same, so a description can be trusted without initialisation.

A symbol merely existing proves little, so I add a second test. For every real plug-in it asks `descriptionOf` for the description. That must not be null, so an unreadable or newer version fails the test. Then every entry of `descriptionProblems(*d, plugin)` is reported, which covers name matching the file, duplicate models or keys, and defaults out of range. Next I call the plug-in's own config-text function with no settings in a `ScratchDir`. It must return 0, and its output must equal, key by key, "name = default" lines for exactly the keys that declare a default, in description order. That ties the description to real behaviour rather than to itself.

Finally, for every key that has a default and is not `QUORVEL_KEY_READ_ONLY`, I feed "key=default" back through `checkSettings` and expect `std::nullopt`. That catches a default the description's own type, choice or length rules would refuse. Read-only keys are skipped because `valueRefusal` always rejects them. Keys without a default are left out of both the comparison and the settings. Each driver still needs to actually export a matching description; if any driver's printed order or formatting differs from the description, the equality check will say so.